The game can only be played with the keyboard and mouse. Someone with a game controller plugged in gets nothing from it: the pad is neither opened nor read, and button presses and stick movement are dropped. Controllers should work as a full replacement for the keyboard on every screen, including while a name is being typed on the options or high-score screen. Pads should also show up in the diagnostic snapshots, and test scripts should be able to drive them. If no pad is present, or the player's mapping file can't be read, the game should still start and play on the keyboard.

Today the window form owns every component and sends keyboard input through keyDown and keyUp. Those feed NkGUI1->KeyDownMessage and then FormKeyDown. There is no controller path anywhere. The host's event loop ignores every SDL event it has no case for, and WindowEvents has no pad callbacks. I want pads to end up on that same keyboard path, so no screen has to learn about controllers. The translation itself goes into a separate input object, PadInput. The form holds it as Pads and hands it three callbacks. The first sends a synthetic key press or release through keyDown or keyUp. The second reports GameState.ScreenState, so the mapping can depend on the screen. The third returns the name edit currently taking letters.

That third callback needs a small helper, nameBeingEdited. It returns screens_->menu->ActiveEdit, but only when the screen is Screen::Options or Screen::ScoreDialog and the edit is non-null and Focused(). Otherwise it returns nullptr. Without this guard, a stale ActiveEdit left behind from an earlier screen could grab pad input and turn d-pad presses into letter entry where plain navigation is wanted.

Pads also need a per-frame hook, for example to repeat held directions or to notice the screen changing under a held button. The obvious spot is makeFrameTimer, since all three frame timers (NkTimer1, GameTimer, AnimTimer) already share it to bump the tick counter. I pass Pads in by reference and call pads.frame() after the handler, not before. That way the pad logic sees the screen the frame just left the game on, which I note in a comment. Hooking Timer1 instead would be wrong: it is a separate one-second TTimer, not a frame timer.

Member order matters. Pads is built in the initializer list, and its lambdas capture this and read GameState and screens_. So Pads sits after GameState in the class. The lambdas only run once events arrive, after construction is complete, so it doesn't matter that screens_ is built later. The timers capture Pads by reference, so Pads has to outlive them. Declaring it early among the members ensures that, because members are destroyed in reverse order. FormOptions also moves out into its own header, which lets the form header drop its optional include.

Several other places change along with this. WindowEvents gets padAdded, padRemoved, padButton and padAxis, and the form forwards each to Pads. The host starts GameControllers from a mapping file. If that fails it prints the problem to stderr and carries on. It passes unhandled SDL events to the controllers, opens any pads already present when run begins, and resets pads before audio and device on teardown. FormView gains a const reference to Pads, so view() passes it as the last field, and the snapshot writes a "pads" entry using DescribePads. The script parser learns pad down, up, tap and axis. A tap is a down followed by an up on the next frame, and axis values are checked against kPadAxisMin and kPadAxisMax.

Tests should use scripted pad events. A d-pad press on a menu should move the selection the same way the matching key does. On the options and score screens, with a focused edit, pad input should go to name entry. With no focused edit it should fall back to navigation. The snapshot's pads section should list added and removed pads. Bad script lines, such as an unknown button or an axis value out of range, should give the parser's messages.